When two plug-in instances (or two library pages in one process) share the same settings folder, each writes its whole library over the default library file on every change. Whichever saves last silently wipes out the records the other page added. A page that clears or deletes also removes records it never saw. Each page should keep the records the other pages added and show them too. A delete or clear should remove only what that page actually knew about. After adding a program, the selection should still land on that program.

Today `useDefaultLibraryFile` reads the file's records into the store. From then on `libraryChanged` calls `DefaultLibraryFile::store (defaultFile, store)`, which writes this page's store as the whole file. Nothing re-reads the file before writing. So a second page holding an older view replaces everything the first page added. The owning class's destructor retries a failed write the same way. `addProgram` then selects `store.size() - 1` or `existing`, which assumes the store holds only what this page put there.

I want a three-way merge. I keep a baseline of the file's records as last read or written (`defaultBaseline`). Before each write I re-read the file and merge it with that baseline and the local store through `LibraryMerge::merge`. Records that are in the file but not in the baseline came from another page, so they are kept. Records that are in the baseline but missing locally were deleted here, so they go. Simply re-reading and taking the union would be easier, but then a delete could never stick.

A named `juce::InterProcessLock` around the read–merge–write covers pages in other processes. I wait up to 2000 ms, and I don't let failing to get the lock block the save. If the merge changes the byte count, the store takes the merged records. The size check moves onto the merged result and sets `tooLargeToSave`. The baseline updates only after a successful write. The destructor's retry must go through the same path, so `saveDefaultLibrary` becomes public.

Because the store can now grow during a save, `libraryChanged` has to rebuild the rows when the record count changes. It should keep the selection on the same record through `rowOfRecord` and recount the categories. In `addProgram`, the new record's index is no longer necessarily the last one, so I select `store.indexOf (block)`.

The tests should use two fixtures on one file. If A imports three records and B adds one, B should show four with its selection intact. When A then deletes one of its own records, a restarted page should see A's remaining two and B's "Four". Clearing a page that never saw A's records must leave those three records in the file. A second clear, made after the merge has brought them into the baseline, should empty the library and leave no file. That last part probably depends on how `DefaultLibraryFile::write` handles an empty record set, so I need to check it.